The dump command still reaches into the builder's conversion code to read a database file. It implements a callback visitor and gets back a raw offset and reason on failure. Reading database and phone-book files should belong to a shared format layer that the command-line tools and the designer can all use without depending on the builder. The dump command should move onto that shared reader and print the same report as today: header, fields, each record, and the closing count. Memory use should stay constant however large the file is.

Right now the dump command defines a Printer class derived from builder::DatabaseVisitor. It overrides TableHeader, TableField, PhoneBookHeader, Record and End, and each one writes straight to std::cout. builder::ReadDatabase drives the visitor and reports back through an out-parameter `packed` and a builder::ReadFailure carrying an offset and a reason. The command then formats its error from those parts, adding "of the unpacked data" when the file was packed. Record values arrive as plain strings and go through Utf8 one by one.

The need is about layering, not behaviour. The file source, the phone-book name limit and the source-file constants are all moving out of builder and designer into common and format. Dump is the last caller that needs the builder's reader. With a format::DatabaseReader available, the dump command can read files through common/byte_source.h and format/database_reader.h instead of the builder.

The new reader is pull-style rather than a visitor. So instead of porting Printer onto some new callback interface, I turn it into a plain function, Print. It calls ReadHeader, then branches on reader.kind() to print either the table header with its field list or the phone-book header. It then loops NextRecord into a single reused BookRecord and prints each one as it arrives. That keeps the constant-memory promise the comment makes, because nothing accumulates. A small helper each for the table header, the phone-book header and a record keeps Print short. The closing "end: N records" line now uses reader.record_count(), and it prints only when reader.status() is ok, so a failed read does not claim an end.

There are some details to keep the output stable. The old TableField received its index from the reader; now I number fields myself as i + 1. I'm assuming the old index was 1-based, and I should confirm that against the builder reader before relying on it. The numeric check becomes field.numeric() instead of comparing against builder::kNumericType. Record values are now StoredValue. Numeric ones go through format::NumberText(value.number, value.number_size), and text ones go through Utf8. The printed digits for numeric fields need to match what the old string values held. Utf8 takes a std::string_view now, so it works with whatever string type the format structs use for names. The phone-book digits field is probably a narrow integer, hence int{}.

For errors, the command now prints path plus printed.message(). That means the Status message has to carry what the old line carried: the offset, and the note that it refers to unpacked data when the file was packed. I need to check that format's reader puts both into its message. Otherwise the diagnostics get worse. The early unreadable-path check still runs first and still returns kExitUnreadable. A read failure still returns kExitFailed, and stdout is still flushed before stderr is written. Elsewhere, readable_input, the check command and phone_options switch to the unqualified FileSource and format::kMaxPhoneBookNameBytes, and the designer pulls its source constants from format/source_values.h.

Tests should pin down the full dump output for a small table database and a small phone book. That covers the field numbering, the numeric and text type labels, the numeric value formatting, the " | " separators, and the end line. A truncated file should return kExitFailed, print no end line, and give a message that still includes the offset. A packed file should read the same way and report an offset into the unpacked data.